Ledgers can now live on a PostgreSQL server, but the schema migration machinery only knows SQLite. Every migration carries one SQL text in SQLite's dialect, and running it against a server ledger either fails or does the wrong thing. Two programs opening the same server ledger at once can also both try to migrate it. The migration path should work for ledgers on a PostgreSQL server too: each schema step should have a form for that engine, concurrent openers should not collide, and a step with no server form should fail clearly.

Today ApplyMigrations takes a connection and a span of Migration, each holding a version and one SQL text. It opens a Transaction, rereads SchemaVersion under the write lock in case another process migrated first, and runs every newer migration's sql. That reread only protects anything because SQLite's write transaction takes a lock. A PostgreSQL write transaction does not. The settings-table text and the format marker also sit in an anonymous namespace of the implementation file, so the server-side code can't create or check a ledger with them.

I'll give Migration an optional postgres_sql beside sql and add a SqlDialect parameter that defaults to kSqlite, so existing callers such as CreateLedger don't change. I'm not trying to translate the SQLite text on the fly; the dialects differ too much for that. For the server case, right after the transaction opens, I lock qxcgl_ledger in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so a second opener waits, then rereads the version and finds nothing left to do. A migration with an empty postgres_sql raises kStoreFailure naming the version and the ledger. Because this runs inside the transaction, the ledger is left as it was. I'll move kSettingsSchema, kFormatSetting and the marker value, renamed kLedgerFormat, into the header. That table text is written to suit both engines.

The tests should cover two things. Migrations run in the right dialect. A missing PostgreSQL form fails and leaves the version where it was. The connection's identifier-spelling and learning work probably interacts with schema text run through Exec, and that still needs a look.